Receiving data from a connected server through the game client always waits as long as the underlying connection's fixed default allows. Callers such as tests or polling code cannot ask for a shorter or longer wait. The client call should accept an optional timeout while existing callers keep today's behaviour.

Right now GameClient::receiveDataFrom takes only the server. It returns nothing when the server is missing or disconnected, and otherwise forwards to the peer's receiveData with no arguments. That means the wait is whatever the connection uses by default, and the caller has no way to change it. GamePeer::receiveData is gaining a std::chrono::milliseconds timeout that defaults to TCPConnection::kDefaultReceiveTimeout, so the client wrapper can simply carry the same parameter with the same default. Using that default, and not a constant of the client's own, keeps every existing caller's behaviour unchanged and keeps a single source for the value.

The header then has to include net/TCPConnection.h so the default argument can name the constant. The definition in the other file drops the default and passes the timeout straight through. The null and disconnected checks stay as they are. I also need to check that the header can see std::chrono, probably through that include. A test should confirm two things: a short timeout returns nullopt promptly when nothing arrives, and a call with no timeout still receives a frame the server sends.